The kana tools carry their own private UTF-8 helpers, and there are two slightly different copies. One encoder only writes three-byte characters. The other stops at three bytes, so any code point above the Basic Multilingual Plane comes out as garbage. The kana rules decode a character by hand with bit checks of their own. I want one shared, tested pair of UTF-8 encode and decode routines in the text-encoding library. The kana code should use it, so that all the tools agree on what valid UTF-8 is and every code point encodes correctly.

Today the kana word splitter has a file-local DecodeUtf8 and Utf8 in an anonymous namespace. Its Utf8 handles one, two and three bytes, and anything at or above 0x10000 falls into the three-byte branch and is mangled. The kana rules file has another Utf8 that always emits three bytes. Its SingleCodePoint checks a three-byte sequence by hand with masks. These work for kana but duplicate logic and quietly break outside that range.

I'll move both routines into the text-encoding unit and declare them in its header, next to the encoding-guessing code that already deals in raw bytes. The decoder moves over as it is. It rejects stray continuation bytes, the lead bytes C0 and C1, lead bytes above F4, a bad continuation byte, and a sequence cut off at the end; the check that i + more reaches the size catches the cut-off case. The encoder gains a four-byte branch. I'm renaming the encoder to EncodeUtf8 because a generic Utf8 in a shared header is too vague. SingleCodePoint becomes a length check plus a decode that must yield exactly one code point, which keeps its contract of 0 for anything else. The callers in MarkedForm and TextWords switch to the shared name. The kana rules file needs the text_encoding include.

The test should round-trip one character of each length: ASCII, a two-byte letter, あ, half-width ｱ, and an emoji. It should decode their concatenation back to the expected code points. It should also pin the failure cases: a lone continuation byte, a truncated three-byte sequence after ASCII, C0 AF, an F5 lead byte, and a non-continuation byte in the middle of a sequence.